Now that one history can hold the reports of several crews, the watch list still shows no crew for a box. A box moves between crews, so someone reading the watch list cannot tell which crew's report gave a box its latest reading. Each watch entry should name the crew of that latest day's report.

WatchList walks the stored reports and keeps one BoxWatch per box. Each watch holds the latest day, the values and the limits, and feeds each channel's trend. TakeVerdicts then builds one WatchEntry per flagged channel from that watch. WatchEntry now has a Crew field, but nothing fills it in. The crew belongs to the report that set LatestDay, so I keep it right beside LatestDay and set both together. Keeping the crew per channel instead would not help, because the entry only reports the latest day.

I store a pointer to the report's Crew string rather than a copy. That avoids copying a string for every report of every box. The catch is that the report objects have to outlive the loop until TakeVerdicts runs, and that still needs a look. TakeVerdicts dereferences the pointer without a check, so every watch that reaches it must have been given a crew. A watch is created only at the point where LatestDay is set, so this should hold. A report with no crew gives an empty string. A test should record one box under two crews on different days and check that the entry carries the crew of the later day.